The command line and the window read a file in different ways. The CLI returns a flag, an error string and parallel address and origin lists, while the window has its own harvest path. Both should give one shared per-file result: either all of a file's addresses, with their places, or its first failure with kind and part. Then the CLI's output cannot drift from the window's.

Today `CliReadAhead::take` returns a CLI-only result. The test checks `result.failed` and `result.error` for the failing path, and compares `result.addresses` against a vector of plain strings. The runner rebuilds each `AddressRecord` by indexing `addresses` and `origins` side by side. I am switching the read-ahead to hand back the shared `FileResult`. Its failure is reached through `firstFailure()`, which gives a `StepFailure` carrying a description, kind and part. Its addresses are records with an `.address` field. That keeps the per-file all-or-nothing rule in one place, not re-implemented in the CLI.

This test keeps what it pins down: the bound on started reads, the order, and the failure at index 7. Only the accessors change. For i == 7 I assert that `firstFailure()` is non-null before dereferencing it, and I expect the description "seven". Elsewhere I expect a null failure and exactly one address before reading `addresses[0].address`. The `ASSERT`s keep a broken result from crashing the test instead of failing it. The runner and the host tests move to the same type.